Scoped locking is duplicated. The shared lock guard only accepts an i4_mutex, so files that lock other things, such as an LLsafe list, each define their own small guard struct. One guard should serve any object that has lock() and unlock(), with existing i4_mutex callers unchanged.

Today i4_lock stores an i4_mutex* and declares its constructor and destructor out of line. Because it is tied to i4_mutex, the partial-file code keeps a private Hold that takes an i4_mutex&, and the download pool keeps a ListLock that takes an LLsafe&. Both do exactly what i4_lock does: lock on construction, unlock on destruction. I could give LLsafe and the mutex a common virtual base, but that changes those classes' layout to fix a guard. Instead I will make i4_lock a template over Lockable, defaulting to i4_mutex, with the bodies inline.

With C++17 deduction, i4_lock hold(&list) picks LLsafe, and existing i4_mutex callers compile unchanged. The out-of-line definitions, probably in a matching .cpp, must go. Any spot that names the bare type without an initializer, such as a member, would need i4_lock<>, and that still needs a look. Then I replace Hold and ListLock with i4_lock. A test should check that the lock is held for the whole scope and released on every exit, including early returns, for both an i4_mutex and an LLsafe.